Configuration files are read only when every folder on the way belongs to us or to root. The office job's files now live under /var/lib and are written by the office account, so users cannot read them at all. Also, a file of another user is accepted whenever its folder is closed to others, though it may have been put there before the folder was closed. A file writable only through our own private group is still treated as open to others. Readers should trust exactly us, root and, when asked, the office account, and reject files anyone else could have written.

Today ReadConfiguration walks the parent with ownFoldersOnly, which accepts only folders owned by us or root. It then rejects the file only if the folder is open to others and the file is not ours or root's, or if the folder is open to others and the file has group or other write bits set. In a folder of our own, a file owned by a stranger passes unchecked, and a file whose group bit is set is refused even when that group is our private group alone. Data that the office account writes cannot be read at all, because its folders belong to that account.

I want callers to be able to say, with an optional owner uid, that the office account is trusted alongside us and root. Its uid goes into CFolderWay as alsoTrusted, so the folder walk, the symlink owner check and FolderKeptFromOthers accept it. Without an owner it falls back to 0, which root already covers, so plain reads trust nobody new. The file itself must then belong to one of the trusted accounts wherever it lies. With an owner, it must also be writable by its owner alone, even in a closed folder. Without one, that test applies only where the folder is open to others. The write test moves into OnlyItsOwnerCanWrite, declared in the header for other callers. It allows a group bit only for a file of ours in our private group, and CFolderHandle::OthersCanWrite gets the same exception.

Tests should cover five cases. A stranger's file in our own folder is refused. An office-owned file readable through the office uid is accepted. The same file with its group write bit set is refused. Our file in a folder writable by our private group is accepted. The ownership message names the office account when an owner is given. The callers that read the office job and its log still need a look, so that each passes the office uid.